The app has an in-app, themed dialog for choosing a file to open, but nothing matching for choosing where to save one. Anywhere that needs a save location either falls back to a look that does not fit the app or has no way to ask at all. I want a themed save dialog that browses folders filtered to one file pattern, with a file name field. Save should be enabled only while the name points at a file and not a folder. Choosing an existing file should ask before overwriting it, and saying no should reopen the save dialog with the same folder and name.

Today the content dialog namespace has a file-open body that wraps a juce::FileBrowserComponent, keeps the picked file in a shared juce::File, and feeds it to showFileOpenDialog's accept callback. That callback calls onChosen only when the shared file is not empty. There is no save counterpart, so I am building one beside it on the same ContentDialog::Body, Config and show pattern. That keeps the look, button layout and focus handling identical to the open dialog instead of adding a second dialog style.

The body wraps the JUCE browser in saveMode with canSelectFiles, starting at folder.getChildFile(name) so the name field is filled in. It uses a WildcardFileFilter built from the pattern. Accept is allowed only when getSelectedFile(0) has a non-blank name and is not a directory. I recompute that in one refresh() and call it from selectionChanged, browserRootChanged and parentHierarchyChanged. The last one matters because setAcceptEnabled is probably only wired up once the body is placed in the dialog, so the first state has to be pushed at that point. refresh also writes the file into the shared slot, or clears it, so the accept callback always reads the current state. A double-click on a listed file saves right away, but a folder only navigates. I also check that refresh left a valid file before calling accept.

Focus should go to the editable name field, not the body. The browser does not expose that field, so I search its children for a TextEditor that is not read-only and fall back to the body. This relies on JUCE internals, and the read-only check is there to skip the path box if it ever shows up as an editor. How robust this is still needs a look if the JUCE version changes.

The overwrite check belongs in showFileSaveDialog's accept callback, not in the body. Once the file exists and the owner is still alive, I show ConfirmDialog with Replace and No. I use kind = 1, which I take to be the warning style, but that needs checking against ConfirmDialog. Replace calls onChosen. No opens the save dialog again at the file's parent folder with the same name and pattern, so the user can pick another name without browsing back. I hold the parent through a SafePointer, because by the time the dialog closes or the confirm comes back the parent may be gone. In that case I call onChosen directly, or on cancel simply do nothing. onChosen is copied into both confirm lambdas, since only one of them runs.

Outside this file, the header that declares showFileOpenDialog needs a matching showFileSaveDialog declaration. Callers that save files can then switch to it. I need to check that ConfirmDialog::show accepts confirm and cancel callbacks plus a trailing nullptr argument in that order.

Tests should cover these points. Save is disabled for an empty or whitespace name and for a directory. Accepting a new name calls onChosen once with the full path. An existing file shows the replace prompt and does not call onChosen until Replace is chosen. No reopens the dialog with the folder and name kept. Destroying the parent while a dialog is open does not crash.